In the OGR file reader, the comment explaining why GML reading must not leave a .gfs file sits above the unrelated "./" path-prefixing code, so readers misread which step it explains. The code should read in order, with each comment beside what it justifies, and nothing else changing.

Inside the try block in readOgrFile, openOptions is declared first, under the comment about GML files leaving a .gfs beside them. Next comes the comment about "PG:db" or "WFS:..." names and the computation of local. Only after that is openOptions used, when GDALIdentifyDriverEx reports the GML driver and WRITE_GFS is set to NO. The .gfs comment is therefore separated from the code it explains by the connection-string reasoning. Someone reading it could think the "./" prefix exists to prevent .gfs files.

I will move the declaration and its comment so they come right after local is computed and just before driver identification. That keeps the two rationales next to their own code. Declaring an empty CPLStringList has nothing that depends on where it happens, so moving it should not change what is opened or with which options. No code elsewhere needs to change. Existing tests for GML reading without a .gfs side effect, and for relative names such as "PG:db" being treated as files, should still pass unchanged. No new test is needed.